The table worker helper used by the header-count tests has no way to tell an outside observer how far a concurrent appender has got. Because of that, we cannot check that a reader running alongside a writer sees every row the writer has already unlocked, or that after a SIGKILL the header counts no row the file does not hold. The worker needs a mode that appends rows until killed and publishes, after each unlock, how many rows are committed, so a test can compare that number against the header and an independent reader.

The worker already has append-style commands. `append` writes rows, `appendkill` kills itself at a chosen writing call, and `appendhold` appends, creates a flag file and waits with the table open. None of them runs open-ended while another process watches, and none reports progress in a form a parent can read safely. The new test needs a running lower bound. Whatever number the worker has published, the header and an independent DBF reader must count at least that many rows. Also, the header must never count more rows than the file holds.

I'll add an `appendtell <dbf> <progress>` command. It uses the same openTable, retry-wrapped appendBlank, fill and unlock pattern as the others, loops forever, and reports after each unlock. The order matters. The number is written only after unlock returns OK, so a published i means row i is committed. Publishing before the unlock would let the test see a count ahead of the header. I write to `<progress>.tmp` and then rename it over the target. A reader opening the progress file then sees either the old number or the new one, never a truncated or empty file. Writing the target file in place would let a reader parse a half-written value. If fopen fails, that iteration simply isn't reported. The bound stays valid, only looser. The argc check is exactly 4, and main dispatches the command without a pre-check, like `appendhold`.

The test should read the progress number before it reads the header, and assert that the header count is at least that number and no more than the whole records in the file. Every so often it should also check the independent reader. After SIGKILL, the header count should be at least the last published number and at most one row short of the file, and the independent reader should agree with the header.